Restored files are now written on a helper thread, so a write the disk refuses (a full disk, for example) can be reported late. When a restored part finishes, a late refusal must still mark that entry as failed and damaged instead of counting it as restored.

Today `TBackupFile::Run::FinishPart` marks the file damaged only when `partDamaged_` is set or `owner_.continue_` is false. It then hands the stream to `OnFileRestored`. That was enough while every write ran on the caller's thread and a refused write threw right away. With the durable file system now writing on a helper thread, the last chunks may still be queued when the part ends. Their failure would surface only in the destructor, which ignores it. So the entry would look complete even though it is cut short.

I call `file->Stream().FinishWrites()` at the start of `FinishPart` and catch the exception into `EntryFailed(file->Target(), ReasonOf(e))`. I am assuming `EntryFailed` sets `partDamaged_`, so the existing check marks the file damaged; that still needs a check. I skip the call when the part is already damaged or the run is stopping. In those cases the entry is incomplete anyway, and a second failure report would be noise. Streams that write on the caller's thread use the base `FinishWrites`, which does nothing, so their behaviour stays the same. A test should run a restore against a `FaultFileSystem` with limited room. It should pin down that the entry is reported as failed and marked damaged even though every `Write` call returned.